When note/comment text is written into the legacy XLS (BIFF) output, each UTF-16 character is appended to the buffer one at a time. For long notes this is needlessly slow. It should write the text in bulk on little-endian machines and still produce byte-identical output on every platform.

In NotasXls::objeto the text is split into Continue records. For each chunk it writes kContinue, the length 1 + 2 * cuantos, and a flag byte of 1 for 16-bit characters. Then it loops cuantos times, calling u16 on texto[hecho + k].unicode(). I infer that u16 appends a little-endian 16-bit value. On a little-endian host, the in-memory UTF-16 array of the QStringView already has exactly that layout. So I can append 2 * cuantos bytes straight from texto.utf16() + hecho with one b.append.

I guard this with if constexpr on QSysInfo::ByteOrder and keep the per-character u16 loop for big-endian hosts, where a raw copy would swap the byte order. I also need to include QSysInfo. I'm not choosing qToLittleEndian on a temporary buffer, because it adds a copy for no gain. A test should compare the bytes written for a note containing non-ASCII text, longer than one Continue chunk, against the output the u16 loop produces.